The column grid lets the user drag any column edge to resize it. Some forms need to stop certain columns from being resized while others stay resizable. The grid should ask an OnColumnSizing handler before a drag starts. Without a handler, columns resize as before. A refused column should keep its width when its edge is dragged.

Right now the grid's header only customises painting. Every mouse press goes straight to QHeaderView, which starts a resize whenever the press lands within the grip margin of a section edge. Nothing asks the grid first. I'll give TAdvColumnGrid a CanSizeColumn(col) that returns false when FColSizing is off or col is out of range. Otherwise it lets the OnColumnSizing handler veto, and the header overrides mousePressEvent to consult it.

The subtle part is working out whose edge is under the cursor. Near a section's right side (past its size minus PM_HeaderGripMargin) it is that column. Near its left side (within the grip margin) it is the right edge of the previous visible section in visual order, so I walk back over visualIndex and skip hidden sections. If that column is refused, I accept the event and return, so no drag begins. Every other press still falls through to QHeaderView. The test should drag a refused column's edge and confirm its width is unchanged, then drag an allowed one and confirm it grows.